In pair_geometry, the SIMD loop and the scalar tail can produce different cosines for the same input. When the cosine comes out as NaN, the vector path returns 1 while the tail keeps NaN. Results should not depend on whether an element is handled by the vector loop or the tail.

The vector loop clamps the cosine with _mm_max_pd(_mm_min_pd(c, one), minus_one), and its comment claims c is never NaN. That claim is doubtful. c is dot divided by R[j]*rk, so a zero length on either side gives 0/0. SSE min and max return the second operand whenever the comparison is false. So min(c, 1) turns a NaN into 1, the max keeps it, and a degenerate pair gets reported as perfectly aligned. The scalar tail probably uses (1 < c) ? 1 : c and (-1 > c) ? -1 : c, which let NaN through. The same pair then gets a different answer depending on its index.

I'll put the constant first, as _mm_max_pd(minus_one, _mm_min_pd(one, c)). Then the intrinsics pick exactly the values those scalar ternaries pick. NaN passes through both, and finite values clamp as before. At exactly ±1 either order gives the same value. I'd rather match the tail than keep the clamp-to-1 behaviour, because silently turning NaN into "aligned" hides bad input. I still need to check that the scalar tail really has that form, and whether any caller relies on pcos never being NaN. A test should use a zero-radius point so that 0/0 occurs. It should place that point once in a vector lane and once in the tail, with odd n, and assert pcos is NaN in both cases, plus check that finite clamping is unchanged.